Each content page exposes the catalogue entry it was built from through an accessor called `Spec()`, and local variables holding that entry are named `spec`. That reads like a specification or test spec rather than the page's definition. Rename the accessor and these names everywhere so the code says what the object is. Behaviour should stay exactly the same.

Today `CDialogTypeBase` keeps a const reference `spec_` to the `PageSpec` it was built from. It returns that through `Spec()`, and the constructor parameter is also called `spec`. In the tessel dialog, `CreateContentPages` loops over `ContentPages()` with a variable named `spec`. `Page()` looks up a page by comparing `page->Spec().className` against the class name. `SwitchContentType` holds the result of `PageForTab` in a pointer named `spec`. I want all of these to use "definition": the accessor becomes `Definition()`, the member becomes `definition_`, and the parameter and locals are renamed to match. I am leaving the `PageSpec` type name as it is, because the catalogue types probably appear in more places than I want this rename to touch.

Because this is purely a rename, the logic must not move at all. The null check on the `PageForTab` result stays. So do the geometry placement, the hide, and the `FieldChanged` connection. Every caller of `Spec()` has to be updated, including the main-window tests and the QR page tests. Any remaining callers still need a repo-wide search. The existing tests should pass unchanged apart from the new names. In particular, they should still show that every catalogue class name resolves through `Page()` and that the card fields follow the tab order.